The first-sync bench prints, for each case, the minutes until all reminders are present, the total OneNote requests, and a summary of what is left. When a case runs past an hour, that summary says nothing about how far the run had got after its first hour, or how its requests were spread across routes up to that point. The hourly request budget is probably what stretches these runs, so the bench should also report, for any case longer than an hour, the reminders shown and the per-route requests at the one-hour mark.

Today MinutesToAllReminders steps the fake clock one second at a time and calls FollowClock and worker.Pass on each step. When it finishes, it returns the elapsed minutes measured from m_Start, rounded up. After the run, main prints one line per case using RequestsSent and Left, and Left already includes Routes(). So what I have are end-of-run totals. For a long case I get nothing about what the first hour achieved, and that hour is where the request budget is probably spent before the run stalls.

The cheapest approach is to take a snapshot inside the existing loop. On the first pass where rz::TickNow() - m_Start is at least 3600, I store a string built from State().ReminderList.Count() and Routes() in a new m_FirstHour member. Checking that m_FirstHour is still empty means the capture happens only once. It also means Routes() doesn't run on every later tick. I considered storing raw counts and formatting them at print time, but Routes() already returns the formatted per-route breakdown, so keeping the string is simpler. A case that ends in under an hour never crosses the threshold, so the string stays empty. main then prints the extra "<name>, first hour: ..." line only when FirstHour() is non-empty. Short cases keep the same output as now.

Since the check runs after worker.Pass, the snapshot includes that second's pass. The file's header comment describes the output, so it needs a sentence about the new first-hour line, and the last-line format stays the same. To check it, run a case that takes more than an hour and confirm exactly one first-hour line appears. Then run a case that finishes under an hour and confirm no first-hour line appears.